Reading the configuration from a device that answers neither block, or answers with a short reply, is reported as success with an empty result. The technician is told the read went fine when nothing was actually read. Such a read should fail with the reception error message, so that a silent or truncated device is not taken as read.

Today `LerConfiguracao` returns true and leaves the result empty in two cases. One is a TCP device that stays silent after the link is up (`par.Calar()`). The other is a device whose reply is too short to hold the values. The existing tests even enshrine this as "nothing read yet is success". In the short case the fields stay untouched: `entradasDigitais` at 0xFFFF, `saidasDigitais` at 3, an empty IP. The caller cannot tell this from a real read, and the device is probably left unconfigured without anyone noticing. The codec side is gaining `RespostaModbusTcpAceita`, which refuses cut, foreign and exception replies. The read path probably has to use it and treat "no block answered" as a reception failure rather than quiet emptiness.

The tests should pin down three things. In both cases the read returns false. The result text is exactly "Falha na recepção (recv).", even when the string held "velho" before. The short reply writes nothing into the fields. The silent case should also check that the channel stays TCP with the Modbus frame type. I rename the silent test to say it is a reception failure, with a comment that a device answering neither block was not read.